The test suite name SamplePasses is too generic. The tests only cover passes installed beside the program or in the system's data folders, and the name could clash with other sample-pass tests or mislead readers. The test names should say which sample passes they check.

Two tests in this file use the test suite name SamplePasses. The first checks that sampleFolder finds the installed samples folder beside the program before the system data folders, and that it returns an empty string when nothing is found. The second checks which pass counts as the first one. Both are about sample passes that ship with the installation. The bare name reads as if it covered every kind of sample pass, and it is probably meant to leave room for other sample-related suites elsewhere. Two suites with the same name in one test binary would merge in the output and be confusing, so the names need to stay distinct.

I rename the suite to InstalledSamplePasses in both tests and leave the test bodies alone. I need to check that nothing else, such as test filters in the build scripts or CI configuration, refers to the old suite name SamplePasses.